When the microphone loses sound, nothing downstream is told. On ALSA an overrun is recovered silently, and the synthetic microphone's stall skips its samples without a word. The capture clock has to guess at losses from gaps in hand-over times, which a late hand-over can fake and a later burst can partly undo. That skews timestamps and the dropped-sample count. The device should instead say how many frames were lost, with the first buffer it delivers after the loss, so stamps and counters reflect real gaps. The synthetic device should behave the same way so tests can exercise it.

Today the capture loop in AlsaMicrophone calls snd_pcm_recover on any error from snd_pcm_wait, and on any error but -EAGAIN from snd_pcm_readi. On success it continues, and it hands each buffer to the callback as pcm and frame count only. An overrun (-EPIPE) drops everything the device recorded since the last read, but the callback never hears of it. SyntheticMicrophone::run is the same: when it reaches stallAt it advances position_ and emitted by the stall length so the samples "move on, unheard", and the next buffer arrives with no hint. The consumer is left to infer loss from timing. As far as I can tell it treats an origin jump beyond a gap threshold as lost samples, then hands some back if a burst follows. That is a heuristic, and it confuses late delivery with real loss.

The device knows when it loses samples, so it should say so. I'll give the render callback a third argument: frames lost immediately before this buffer. The callback type is shared, so its declaration changes too. Every other device implementation and every callback (the mic source core, the tests) also needs the new signature. I still need to check the other platforms' devices for places they could report loss.

For ALSA I can't read back what was dropped, so I estimate it. I keep the time of the last successful read and wrap recovery in a small lambda. If the error was -EPIPE and snd_pcm_recover succeeds, I add the time since that last read, times sampleRate_, to a pending count. Other recoverable errors don't add to it, and a failed recovery still logs and returns as before. snd_pcm_wait can also report the overrun, so both call sites go through the lambda. The count is approximate: it takes the interval between the last read and recovery as entirely lost. I prefer a slightly rough figure from the device to a timing guess made further downstream. lastRead starts at loop entry and is refreshed only after a read that returns frames. The pending count is handed over with std::exchange, so it is reported exactly once and reset.

In the synthetic device the existing local named lost clashes with the new pending counter, so I rename it stallFrames. It still advances position_ and emitted, and now also adds to the pending count, which goes out with the next buffer via the same exchange. With that, the consumer can add the lost frames to its running frame total before computing the origin. It can also count them directly as dropped, instead of diffing a derived figure that could go backwards. That part lives in the capture clock and source code and needs matching changes there.

The tests should pin this down on the synthetic device under a manual clock. With 441-frame buffers, a stall at 100 ms lasting 200 ms should yield exactly one report of 8820 frames. It should come with the buffer after 4410 delivered frames, and one simulated second should deliver 44100 minus 8820 frames. Each buffer's first sample should match the reference at its position counted with the lost frames, so the samples really go on past the gap. The existing clock-skew test should also assert that lost stays zero when nothing stalls.